The "no instance" check at startup exists as its own copy in zqcheck, in zqspmd and probably in other programs. Each copy builds its own message. These should become one shared check, so every program refuses to start with the same message. Each program keeps its own wording for an unset ZQ_ROOT.

Today zqcheck calls stat on zq::root() and refuses to start if stat fails or the path is not a directory. It then prints "no instance at ROOT (ZQ_ROOT=...): WHY". When ZQ_ROOT is unset it prints "(not set)". For WHY it calls stat a second time to choose between strerror(errno) and "not a directory". That second stat is wasteful, and it could disagree with the first if the path changes in between. zqspmd has the same block, but its unset text is "not set, so the default". I will move the logic into one zq helper that takes the root and the caller's unset text. The helper returns an empty string when the root is a directory and otherwise the finished message, calling stat once. Each main then only adds its own prefix and exits with 1, as it does now.

Because the unset text stays a parameter, both programs keep their current wording, and that is why I do not fold it into the helper. errno has to be read right after the failing stat, before getenv runs. The header needs a comment saying what the helper returns. A test should cover three cases: an existing directory gives an empty string, a missing path gives the ENOENT text with the unset wording, and a regular file gives "not a directory" with the ZQ_ROOT value. The test must restore the environment afterwards.